Magic numbers for postal codes are scattered across the tariff code and tests: item kinds, directions, sender kinds. Examples are the item kind whose far-abroad prices depend on the country group, and literals like 2 for CIS or 1 for population. These should come from one shared place, so a code is defined once and reads by meaning everywhere it is used.

In this file, DzFilter checks whether lookup.kind equals a file-local constant, kGroupPricedKind, set to 8. If it does and the country group is not 1, it accepts only groups 2 and 3 and throws PricingError for any other group. The constant is private to the anonymous namespace. The list recalculation tests still write kind 8 as a bare literal, so the same meaning is held in two places. I am moving these codes into a shared header, probably core/codes.h, and using codes::kGroupPricedKind here. The comment above the old local definition stays as it is in this file. I still need to check that this file reaches the header by include.

The condition and the error message stay exactly the same. Only where the value comes from changes, so pricing behaviour should not move. The tests switch their literals for the named codes (kCis, kFarAbroad, kDomestic, kOrganisation, kPopulation, kFixedPriceKind, kGroupPricedKind). After that they should still pass unchanged, including the far-abroad group 3 case priced at 15.48.